The starter downloads the game's installer into the shared temporary folder, and the instance lock falls back to /tmp. Both should live in folders that belong only to the user. The starter tests must keep these per-user locations inside each test's own directory, never the real home.

Today GameStartTest::Run gives the starter a private runtime folder under dir_. It sets TMPDIR to TempFolder() and sets no cache home, so anything the starter writes to XDG_CACHE_HOME falls back to the tester's real home. The installer route is moving from platform::TempFolder() to a per-user temporary folder. That folder is probably derived from XDG_CACHE_HOME rather than TMPDIR, so I point XDG_CACHE_HOME at dir_ / "cache". The download then stays inside the test directory and is cleaned up with it. The same setting goes into the RunStarter helper.

I keep TMPDIR set, now to SharedTempFolder(), so code that still uses the shared folder stays contained. The test side probably needs that helper renamed or added to tell it apart from the per-user folder, and I still need to check it exists. Whether the private folder gets created when the cache directory is missing also needs a look. A test should check that the installer and programs.log end up under dir_, and that nothing is left in the shared temp folder.